Saving files is inconsistent and can leave debris. The band image writer, the scene saver and the editor's screenshot each replace their target in their own way. A scene save uses a fixed "path.tmp" name. A screenshot is written straight over the old file. An interrupted or crashed render leaves a hidden temporary beside the target. Very large images sent to JPEG, WebP, GIF or TGA can make the image library end the whole process. All of these should replace the target the same careful way. Oversized images should be refused up front with a clear message, and the existing file should stay untouched.

Right now ImageBandWriter makes up its own temporary name beside the target: a dot, the stem, ".tmp-", the process id, a counter, then the original extension, so the format writer still recognises the format. The native PNG and PPM writers and the OpenImageIO writer each open that name themselves. Fail removes it with fs::remove, and Finish renames it over the target with fs::rename. FileSave::Commit does the same job differently, writing "path.tmp" through an ofstream and renaming it. The screenshot path in the editor calls QPixmap::save directly on the destination. Three copies of one idea each cover a different subset of the failure cases. Nothing removes a temporary if the process is killed or aborted partway through.

The crash case matters most for the image writer. Some format libraries end the process instead of returning an error when the dimensions exceed what they can store. When that happens the temporary is orphaned, and the user gets no message at all. So I want two things. First, one shared replacement object that creates the temporary, holds it open, removes it on destruction, and renames it into place on Commit. Second, a size check that runs before anything is created.

The shared object in the core library gets a path, reports Ready() and Error(), and exposes Descriptor() and TemporaryPath(). Its Error() already names the path, so in Open and Finish I return it unprefixed and don't wrap it in path + ": " again. FileSave::Commit and the screenshot both reduce to one call that replaces the file's contents with a byte buffer. For the screenshot that means encoding the PNG into a QBuffer first, so a failed encode never touches the existing file. Installing the exit signal handlers at the start of main is the piece that makes removal on interruption plausible. How it ties into the replacement object still needs a look.

The writers change shape. Instead of a temp path, the PNG and PPM writers take the already-open descriptor and wrap it in a stream, and the descriptor stays owned by the replacement object. OpenImageIO gets the target, the temporary's name and the descriptor, and uses the descriptor where the format allows, otherwise the name. Passing the descriptor rather than just the name means nothing reopens the file by name when it doesn't have to. In Fail and Finish, format is reset before file, so the stream is closed before the temporary is removed or renamed.

The size limit is a per-extension table. The limit is 65500 for .jpg, .jpeg and .jpe, 16383 for .webp, and 65535 for .gif and .tga. Every other extension is capped at the maximum int. The check runs right after the empty-image check and before the replacement object exists, so a refused image leaves nothing on disk. The message gives the requested width×height and the limit per side. Both width and height are checked against the same bound.

Tests should pin down the following. A JPEG or WebP one pixel past its limit, in either dimension, is refused from Open with that message, the prior target is unchanged, and no temporary remains in the directory. An image exactly at the limit is accepted. A successful Finish leaves only the target with the new contents. A writer that fails partway, or is destroyed without Finish, leaves the old file intact and no leftover. A FileSave commit should behave the same way, and its error text should name the path once, not twice.